The bill detail reports keep their own table of per-report facts: the window name, caption, column titles, summed columns, filters, messages and report kind for each of the thirteen reports. That table sits apart from the bill-kind catalogue. The bill lists and the main-menu table keep similar per-kind tables of their own. Adding or changing a bill kind therefore means editing several places that can drift out of step. The catalogue should be the single place that describes a kind's detail and count reports. Each report must keep its current captions, titles, filters and messages.

Today the header declares a `DetailMember` that holds everything one detail report needs. That covers the object name, the `TBillType` it lists, whether it goes bill by bill, the caption, the column titles, the footer sums, the two filter switches, the two message texts, the warning flag and the report kind. The source file fills these into a thirteen-entry `kMembers` array. Each concrete window such as `TfrmSXCHDetail` looks its row up by object name through `DetailMemberOf`. So a report is tied to its kind only by a string and by whatever `TBillType` the row happens to carry. The catalogue, which already owns statements, columns and handler names, knows nothing about these reports.

I want the kind's catalogue entry to own its reports. A kind gets a detail report entry and, for the two money kinds, a count report entry. Each entry carries the name, caption, titles, filters and texts. `DetailMember` shrinks to a pointer to the kind, the `billByBill` flag and a pointer to the chosen report entry. `DetailMembers()` is built by walking `BillKinds()` twice. The first pass takes every kind whose `detail.window` is set. The second takes every kind whose `count.window` is set. It now returns a `QList` rather than a span over a static array. The window constructor takes the kind id and the flag instead of a looked-up row. The concrete classes then state plainly which kind they show, and `DetailMemberOf` and its string lookup go away.

I could keep the table and only swap `TBillType` for the catalogue's kind id. That leaves the duplication in place, and the list windows' `ListColumns` table and the menu table would still each repeat the kind. Moving everything into the catalogue lets `DetailMembers`, the bill lists and the module table all read the same entries. `TfrmStatement`'s money kind and `viewBill`'s kind become the catalogue's id for the same reason.

Edge cases need care. `btSXSK` and `btCKFK` each back two reports, the line-by-line detail and the bill-by-bill count. The flag alone must pick `count` over `detail`, which it does in `TfrmSKDJDetail` and `TfrmFKDJDetail`. If a kind is asked for a count report it lacks, the constructor should fail loudly rather than bind a reference to an empty entry. The `m_kind` and `m_report` references must point into catalogue storage that lives for the whole run, which is probably the case if the catalogue is a static table, though that still needs a look. The member order also changes from the old hand-written order to catalogue order, with the count reports last. Anything that relied on `DetailMembers()` order needs checking, and the header comment should say what the order now is.

Other places have to follow. The report's source file must read captions, titles, sums, filters and texts through `report()` and `kind()`. The catalogue header must gain the report entries with every text carried over exactly, including which failure messages are warnings. The module table and the list windows move onto the catalogue alongside this. The entry-window factory must take the new kind id.

A test should check that `DetailMembers()` still yields thirteen reports: eleven detail reports and two count reports. For each concrete window it should compare the object name, caption, column titles, summed columns, filter switches, both messages, the warning flag and the report kind with today's values. Object names feed saved layouts, so they must not change. It should also check that the two money kinds produce distinct detail and count windows.